The flat panel's tests pin down plain dragging, but not docking. Nothing checks that a panel set to dock rather than drag reports the dock events on both sides: a dock site hearing the dock over and the drop, a refusing site getting no drop, and a panel that is not a dock site not being offered the dock at all. The panel's everyday mouse events are also unchecked: a move with no button held, a click and a double click. Regressions there would go unnoticed, so these behaviours need tests.

The current dragAndDrop test has three columns: the drag mode, whether the target accepts, and the expected number of drops. It connects a handler to the target's OnDragOver that records the drag states and sets the accept flag. It spies on OnDragDrop, OnStartDrag and OnEndDrag, and on the source's OnMouseDown to show that the press started a drag and was not reported as a press. It expects enter, move, move. It expects the end-drag target to be the panel when the target accepts and null when it refuses. When the target accepts, it checks the drop coordinates in the target's frame and the end coordinate on the source.

Docking goes through the same press, move and release sequence but uses a different set of signals: OnStartDock, OnDockOver, OnDockDrop and OnEndDock. It also depends on whether the target is a dock site. I would rather widen the existing test than write a second one, because the gestures, the geometry and the coordinate checks are all shared. I am adding two boolean columns, dock and site. The source gets SetDragKind(dkDock or dkDrag) and the target gets SetDockSite(site). Every connection and spy on the drag-dock objects then picks its signal from the dock flag. Pulling the over-handler into a lambda lets one body serve OnDragOver and OnDockOver.

The new edge case is docking onto a panel that is not a site. There the target should hear nothing, so the recorded states must be empty even though the handler would accept. I am calling this "heard", meaning not docking or the target is a site, and choosing the expected state list from it. That breaks the old link between accept and a drop: accept can be true while nothing drops. So the end-target comparison and the coordinate checks now have to depend on drops, not accept. In the automatic plain-drag rows the two still agree. The start count stays at one and the press count at zero in every automatic row, because the source starts the operation whether or not anyone listens.

For the mouse events I am adding a separate data-driven mouseEvents test with three actions. A move without a button should fire OnMouseMove with panel-local coordinates. I deliberately feed it through the window handle, from a point outside the panel, so it travels the real routing path and not a widget-targeted synthetic event. The first move to 150,90 parks the cursor away from the panel, so the later move is a genuine entry. Because window-level moves are delivered through the event system, I compare with QTRY_COMPARE and return early.

For click and double click I use QTest's widget helpers at the same point. QTest may send moves along with the presses, so I strip "move 30,20" entries before comparing. A double click contains presses and releases that probably produce ordinary clicks first. The test is about the double-click notification, so I drop "click" entries in that row and say so in a comment. Recording names into a string list keeps the comparison readable and also catches extra events, which a count alone would miss.

What the tests should pin down: the right family of signals per drag kind, the states heard only by dock sites, the drop and end target only on a real drop, the drop coordinates in the target's frame, and exactly one matching notification per mouse gesture, with move coordinates local to the panel.